The four-method comparison runs entirely in a single worker, so the page waits for every method to be computed in turn. We want several workers to share it side by side, each computing some of the methods. The page should then get back one comparison, with the same table, warnings, charts and CSV as before, read with the user's decimal separator.

Today TrabajoWeb::compara, in the worker, runs compara_metodos over all of metodos(). It also builds the whole page-facing result there: the table with its cells and read-back images, the warning, the prediction, both charts and the CSV. To split the work, each worker gets a parte and a count of partes and compares only the methods whose index modulo partes equals its parte. It returns just its raw Comparacion. Describing a worker's share alone would give a partial table. So the description has to happen once, after the shares are joined, in the page's session, which is ZekWeb. There the mark size is sesion_.Picture2()'s width and height.

So ZekWeb gains a comparacion method, bound to JS. It reads a JS array of Comparacion values, merges them with enlace::junta_comparaciones and hands the result to enlace::comparacion_js. I still need to look at both helpers. The merge has to restore the registry's method order whatever order the shares arrive in. An empty separator string falls back to '.'. A test should check that merging the shares of two or more workers gives the same described result as one full comparison, and that a single share passes through unchanged.